On the print insurance form's ranges page, the bill-date "from" and "to" fields have spin buttons that do not step the date the way users expect. Each press should move the date one day forward or back. If the field has no valid date, a press should fill in the working date, so users can set a bill range quickly without typing it.

In makeRangesPage, the bill-date pair m_dateFrom and m_dateTo is built through DateEditRow with only a page, the edit and a caption such as plain + " from". DateEditRow probably takes an optional step handler for its spin buttons. I need to check what it does when none is passed, but here the buttons should step by day. I'll write a file-local stepBillDate(QLineEdit*, int days) and pass it to both rows. It focuses the edit, reads the text through dateEditText and readShortDate, and writes shortDateText of the date plus days back with setDateEditText. When the read fails or the date is invalid, it writes SystemDate().date() instead. A per-caller handler keeps DateEditRow generic and leaves other forms' date rows alone. It also reuses the same short-date parsing that julian() already relies on.

Edge cases are an empty or partly typed mask and a two-digit year that crosses a century. The second depends on how shortDateText and readShortDate round-trip, which still needs a look. The new include of practice_selection.h is probably where SystemDate comes from. Tests should check that up and down each move the date one day, that an empty edit becomes the working date, that focus moves to the pressed edit, and that each button acts only on its own edit.